The GTK shell crashes when a page's invoke call is answered late, after the webview has been idle for a few seconds. Answers to page invokes should reach the page no matter how long the call takes, and the process should stay up.

Right now each GtkInvokeReply wraps its answer text in a JSCValue made with jsc_value_new_string. It uses one JSCContext that GtkApp::reply_context creates lazily and keeps for the life of the process. The reply value, though, is read in the engine's own script context in this process. That context is replaced after a few idle seconds. A value from our private context gets read in the wrong script engine, and when that engine ends, the process crashes. Keeping the context alive longer does not help, and neither does making a fresh context per message, which the old comment already ruled out. No context we own is the right one.

So I'll send every answer through webkit_script_message_reply_return_error_message. It carries plain text, and the isolated world decodes it the same way it decoded a value. With that, reply_context, reply_context_, and the context parameter of GtkInvokeReply all go, and on_script_message stops passing the context. I still need to check that the bridge script in the isolated world treats the rejection text as a normal answer and not as a failure. A test should answer an invoke after the page has been idle for several seconds and confirm the page gets the value and the process survives.